When the launcher has to unpack files or look for a Java runtime, it shows a progress dialog first and the splash only appears later. The user should see the splash from the first moment instead, with short status texts for each start-up stage. Any text set by the application must take precedence over these. The runtime-choice dialog and a download's progress must not be hidden behind the splash. A splash that has been closed must never come back. Shutting down while the JVM is being destroyed must not get stuck on the splash thread.

Today the splash thread's poll ends the splash when its published window is gone or the window is invisible. With the hide-on-app-window setting, it also hides the splash once countProcessWindows reports more than one window of the process. Both the close action and the app-window case call hideSplash and then endSplash. endSplash always detaches a thread that bound itself to the controller. That fits the old model, where the splash comes after the progress dialog and owns the error message boxes. It does not fit a splash that stands in for the dialog from the start.

For the start-up case the other side fixes an atStartup flag and starts the splash from the progress dialog's init. The dialog is then known and the splash can leave it out of its window count. That is probably why the test becomes more than zero rather than more than one, though how countProcessWindows does its exclusion still needs a look. The dialog also outlives the splash window, so it stays the owner of error boxes. I only call setErrorOwner when not at start-up. I also log when the splash has actually shown, which helps with the worker's wait for it.

Status texts come from the worker thread, but the window belongs to the splash thread. So setSplashStartupText posts a private message carrying the Property id as wParam, and the splash thread reads the wide text from the properties itself. Posting keeps the worker from blocking on the splash thread. Passing an id avoids handing a string across threads. Before posting I skip empty texts and log the text in narrow form. The handler ignores the message once the screen is ending. It also ignores it once fetchStatusText has taken a text from Java, so an applicationText flag set there keeps Java's text on top.

While the runtime dialog or a download's progress is up, the splash must step aside without ending. suspendSplash and resumeSplash set a suspended flag and hide or show the window, using SW_SHOWNOACTIVATE on resume. The poll must then not treat an invisible window as closed while suspended. It must not count windows or call into Java either, since the runtime dialog would count as an app window. If the splash thread creates its window while already suspended, it shows it with SW_HIDE. hideSplash now also sets a closed flag first, so that a resume after a hide does not bring the window back, and the poll ends on that flag too.

Shutdown needs care. The JVM state gains an ending flag that is set just before destruction. Once it is set, the poll stops calling the controller, and endSplash skips detaching, because detaching into a JVM that is going away is not sound. For closing, I reverse the order to endSplash then hideSplash. The thread first lets go of the JVM and its window, and only then is the splash hidden, which may bring the process's other windows to the front. splashStarted goes away. showRuntimeSplash and runtimeSplashProperties become no-ops here for the start-up code to call.

Tests should pin down a few things. The start-up texts should appear in order and give way to a Java-set text. A suspended splash should survive a poll and reappear on resume, but not after hideSplash. Hide-on-app-window should ignore the hidden progress dialog and trigger on the first real window. No detach should happen once the JVM's ending flag is set. The window wait in the dialog code probably needs its own count threshold checked against the same exclusion.